In LV2 hosts, the plug-in's own Bypass (its pill, automation and saved state) does not stick. The host writes its enabled state into the bypass parameter on every block and overrides it. Both bypasses should work independently in LV2, and either one should bypass the audio.

Right now getBypassParameter always returns the bypass parameter. The LV2 wrapper therefore ties the host's enabled port to it and writes that port's value in every block, which undoes whatever the user, automation or a restored state set. My plan is to return nullptr from getBypassParameter when wrapperType is wrapperType_LV2, so Bypass becomes an ordinary parameter there. The host's bypass then arrives through processBlockBypassed. I'll override that in the processor header and add a bypassedByHost member. The override sets the flag with a ScopedValueSetter and forwards to processBlock, so the existing bypass crossfade (bypassMix, bypassEngaged) still handles the transition. I won't rely on JUCE's default processBlockBypassed, because it would skip the engine's ramps.

processBlock still needs to treat "Bypass on or bypassedByHost" as engaged; I need to check the place where it reads isOn(bypass). The fuzz harness should randomly toggle the host's bypass by calling processBlockBypassed, separately from the parameter. A test should pin down that the Bypass parameter survives LV2 blocks, and that either bypass alone silences the effect and keeps the crossfade. ParameterTable is also moving to core/, so the includes need updating here.